The report program does not handle encrypted backup copies. Uploads can now be stored as age-encrypted files (a ".zip.age" next to or instead of the plain ".zip"). The report needs to count these as backups. It should check their headers without any key and mark them in the table and JSON. When given an identity file together with a deep check, it should decrypt, authenticate and CRC-check them. Without the identity, it should say how many encrypted archives it left unchecked. It should also refuse an identity given without a deep check, and refuse an identity file it cannot read.

Today the report opens each slot's archive with a head and tail range read and judges it through archiveinspect. The table line for a slot shows only a date and a size. An encrypted copy cannot be read that way: its bytes are an age header followed by sealed 64 KiB chunks. Judging it with the ZIP inspector would report something meaningless. Once the upload encrypts, the report has to understand the second form of a slot file, or it will call good copies broken.

For the keyless case I read only the head of an encrypted copy, up to encryptedinspect::kHeadBytes, and give that to encryptedinspect. That check judges the header shape and whether the file size can be made of whole chunks. The table keeps its text but appends " .age" to the encrypted slot, since the suffix is what marks it. The JSON gains an "encrypted" flag per slot, and "archive_detail" carries the finding's detail. The deep check needs a real key. Given one, I decrypt chunk by chunk into a temporary file, because the ZIP reader must seek, and then run extractOnlyEntry. An AgeError or an archive fault becomes that slot's "veri hatalı" verdict. A report job failure is kept for the temporary file problems, so one bad archive never stops the rest. I could have tried to check ZIP structure inside the ciphertext, but nothing in it is readable without a key, so the header check is all a keyless pass can honestly do.

The edge cases the integration test should pin down are these. A file made by the age tool itself, and one made by our encryptor, must both read as sound, so interoperability is proven against the reference tool. Damaged cases that should be flagged as a broken header are a stanza line with a doubled space, a plain ZIP saved under the .age name, and an armored file from "age -a". A file cut inside the header must read as cut, with a detail saying it ends in the middle of the header. A size that no arrangement of chunks produces must read as mismatched sizes. I make that by truncating to header, nonce, two sealed chunks and 8 bytes. ageHeaderSize finds the end of the MAC line so these offsets are exact. The age of the store must follow the newest copy, here the encrypted one.

For the deep check the test needs damage the header cannot reveal. One case flips a bit in the second chunk, where the detail should say the 2nd chunk could not be authenticated. Another case encrypts to a different key, which must say it cannot be opened with the given identity. A third encrypts a ZIP with a corrupted byte, which passes decryption but fails the CRC. Sound stores beside these must still read "ok", and the exit code must be 2. Run without --kimlik, the same folder must come out all sound with exit 0. Stderr must then say "5 şifreli arşivin verisi denetlenmedi", counting all five encrypted files.

The options need guarding. --kimlik without --derin must exit 3 and explain that it only works with --derin. A missing identity file must exit 3 with "kimlik dosyası okunamadı". identitiesFromFile wraps ageidentityfile::read for this purpose.

Elsewhere, slot naming has to accept both forms. It must warn when a slot has both a plain and an encrypted copy and keep the newer one. It must also recognise leftovers like .zip.age.part. Probably the Prometheus output needs a look as well. The unit tests in the store report cover the naming cases, and this file covers what runs against the SSH server.